This test file gathers the present frame's draw commands, the lower list followed by the upper list, in three separate places. Each does it by hand with its own wait-for-render-idle, snapshot build and concatenation. One of them lives inside the screen-walk helper under the misleading name `UpperList`, even though it returns both lists. I want one shared way to get "this frame's commands in drawing order" that the covered-text check, the screen walk and the date-change sheet test all use. That keeps the drawing order and the render-idle handshake consistent, and the code says what it means.

Right now `CoveredText` waits for the renderer to go idle, builds a render snapshot and walks `handoff.draw_lists[kLowerDrawList]` then `[kUpperDrawList]` by pointer. `ScreenWalk::UpperList` does the same wait and snapshot but copies the lower list into a `DrawList` and appends the upper one. `PicturesOnThePageLeaveItsEdgeShowing` repeats the wait and snapshot inline and loops over both lists again. The three agree on order today only because each was written the same way. `UpperList` is wrongly named, and the comment on `CoveredText` has to explain the ordering itself.

I'll lift the `UpperList` body into a free function, `FrameCommands(CMorvane&)`, placed next to `MeasureOnce` so both the free functions and `ScreenWalk` can call it. It returns a `DrawList` by value. I prefer the copying form over the pointer-walking form because the callers then own a stable list. `ReachesOut` already compares a fresh frame against the stored `rest` list with `std::find`, so it needs a real copy, since the handoff buffers change when the next snapshot is built. In `ScreenWalk` I'll delete `UpperList` and call `FrameCommands(g_.App())` in both spots.

One detail matters in `CoveredText` and the date-change test. Both keep `std::vector<const DrawCommand*>` into the commands, and `CoveredText` also caches `MeasureOnce` results keyed per command. The pointers must point into a list that outlives the loops, so I'll bind the result to a named local `const DrawList list` first rather than iterating a temporary. Before, the pointers went into the handoff's own storage. Now they go into the local copy, which lives for the rest of the function. `MeasureOnce` takes the command by reference, and I should check whether it keys its cache on the command's address. If it does, the local copy changes the key each call, which would only cost re-measuring, but it deserves a look. It probably keys on content, given that `DrawCommand` supports equality.

The order stays the same: lower list, then upper list. That is what the covered-text logic relies on, since it decides which command "draws over" which by later index. The same holds for the date-change test's under/over pairing. The cost is one copy of both lists per call, which is fine in tests.

No new test is needed. The existing tests are the check, and the covered-text lines, the screen walk's reaches-out verdicts and the date-change inside count should all come out exactly as before. If any of them shifts, the shared helper has changed the order or the timing of the snapshot, and that is what I'd look for.